The frame-step benchmark only measures the game at its native 640 x 480 picture. The bigger screens players actually use are never measured, and those are where drawing and showing the picture cost the most. Now that the picture reaches the screen through a GL window rather than a CPU read-back, I want to see what a step costs at 2x and 3x the window, drawing every pixel. I also want CPU time per step that stays trustworthy when other programs share the cores, split between the whole process and the main thread, so it is clear where the 20 ms budget goes.

Today each benchmark builds its window through the game-setup helper, which takes only the presets. So every windowed case runs at the default 640 x 480. The run loop times the step and the paint with a steady clock and reports cpu_ms from processCpuMs. That figure covers all threads, including llvmpipe's drawing threads. The header comment still describes the old path, in which Picture1 reads the device back and paints it. The device now shows its target in a GL window of its own through a copy on the GL, so the comment is wrong about where the paint's time goes. The paint now copies into the GL window and waits for llvmpipe, instead of reading pixels back to the CPU.

The missing measurement is the large screen. The paint cost grows with the number of pixels, so a 640 x 480 run says little about 1280 x 960 or 1920 x 1440. I'll add an optional scale parameter to the helper and to runWindowed, defaulting to 1 so the existing cases are unchanged. The helper sets a ScreenOptions with that scale and renderRows of 480 times the scale, rounded, before show(). The device then draws every row at full size. This is the worst case rather than a cheaper reduced-row mode, and it is what I want to bound. A new FourPlayersAtScale case takes the scale from state.range(0) and is registered with Arg(2) and Arg(3), using the same unit, MinTime and UseRealTime as its neighbours.

There is another way to measure this: run the existing benchmark with a real full-screen window. That would depend on the display's size and would not repeat. Setting the screen explicitly keeps the numbers comparable from machine to machine. The X server has to be large enough for a 3x window, which is 1920 x 1440. So the usage line should pass xvfb-run a screen of 2048x1600x24. The default Xvfb screen is probably too small, and the window would be clipped or resized, which would make the numbers meaningless.

On timing: wall times are unreliable when other programs share the two cores, but CPU times still measure the work. I'll keep cpu_ms and add main_cpu_ms from a small thread-CPU helper that reads CLOCK_THREAD_CPUTIME_ID. The main-thread figure separates the game's and Qt's own work from Mesa's worker threads. I sample it before the loop alongside cpuBefore and divide by the iteration count the same way. This works because the benchmark loop runs on the thread that owns the window, and that is the thread being measured. clock_gettime needs <time.h>, which is probably already included for processCpuMs; that needs a check.

The header comment has to change with the code. It should say that Picture1 shows what the device drew and that the paint copies into its GL window. It should also name the new counter and explain what FourPlayersAtScale/N means, so that anyone reading the output knows N is a multiple of 640 x 480 with every pixel drawn.

There are no assertions to test here, but the benchmark should run at scales 2 and 3 without the window being clipped, and paints per step should stay about the same across scales. If paints dropped at scale 3, that would mean the GL window is not being exposed, and the paint timing would mean nothing. main_cpu_ms should come out no larger than cpu_ms.